The sprite clock redraws the whole sprite list onto the back surface on every tick, even when nothing has changed since the last frame, which wastes time on every step. It should compose a new picture only after something it depends on has changed. The result still has to be shown every step, and it must match what drawing every step would give.

Today each module.tick composes the list onto the back surface and presents it, whether or not anything differs from the previous tick. A composition depends on several things: the sprites (their positions and which object each one shows), the pictures of those objects, and the back surface itself. Something else, such as klDrawClear, may draw over the back surface. Dirty flags set by callers would miss too much, because callers change a sprite's x directly and fill an object's surface directly. So I want to lean on Surface::version(), which changes on any writable access, on a key change or when the lost mark changes, and is never shared by two surfaces. On 8 bits the palette's version probably matters as well.

The plan is to remember the sprite state, each object surface's version and the back surface's version as it was right after composing, and to skip the compose when all of them match. Presenting still happens every step. Composing changes the back surface's version itself, so I must read it after drawing, not before. The test should pin down three things. An idle step leaves the back version unchanged while presents still counts up. A move, a refilled object picture and a cleared back surface each bring back the correct pixels. And the present count reaches 5.